Autostarting a file gives the caller no way to tell whether it worked. A bad CMD or BAS file is only partly reported. At power-on, a CMD program starts before the firmware has set up its RAM vectors and memory size, so the program breaks. A typed listing also runs into the MEMORY SIZE? prompt. Failures should be reported clearly and leave the machine untouched, and power-on autostart should wait until the firmware is ready.

Today autostartFile and loadOrTypeBasic return void. For CMD, autostartFile runs loadCmdFile straight into memory and posts the reason only when the file could not be opened, and it sets imageBaseName before anything has been checked. Nothing looks at whether the image is cut off or has no load block. At power-on the program's PC is set at once, while the firmware has not yet filled in the vectors at 0033h and 002Bh that programs call through. I will have both functions return IoResult. A CMD file gets read whole and validated with checkCmdImage before the machine is touched. Any failure goes to the status bar and to the diagnostics stream. At power-on I type a RETURN to answer MEMORY SIZE? and defer the load through startWhenReady, with a fallback of a few emulated seconds. A listing typed at power-on gets the RETURN put in front of it. Deferring is better than adding a fixed delay, because the firmware's prompt is the real signal that it is ready.

Tests need the machine's diagnostics captured. They should check that a missing or truncated file leaves PC as it was and posts the reason. A small echo program started at power-on should print "OK" through the RAM vectors, which proves the vectors were set up first. An empty listing should fail.